When the selected day has a traditional festival or a solar term, the lunar panel tries to fit everything onto its third line after the zodiac year, month and day. On a day like 1901-02-19, which is both 春节 and 雨水, that line is too wide, so the festival and term can only be read in full from the tooltip. The panel should show the festival and term in full on the face of the calendar. Every line should be whole, the panel should fit inside the window, and nothing should be cut off with an ellipsis.

Today the lunar label holds three lines: a header, the lunar date such as 1901年01月01日, and a third line that joins the zodiac year, month and day with any festival and solar term. The existing test shows the compromise. It compares the full text only through the tooltip, " 农历  (辛丑)年\n1901年01月01日\n牛年 正月 初一 春节 雨水", and for the visible third line it asks only that it start with 牛年 正月 and fit the label's width. That probably means the visible line is shortened to fit, and the festival names are what get lost. The cause is that one line carries two kinds of content whose combined width the panel cannot hold.

Shrinking the font or widening the panel would only move the limit, so I am giving the festival and term their own fourth line. The third line becomes just the year, month and day, for example 马年 冬月 十四. The fourth holds the festival, the term, or both separated by a space, as in "春节 雨水". Once there is a fourth line the label needs more height, so I still need to check the panel's geometry in the layout and confirm it stays inside the window. What happens to the tooltip and to ordinary days with no festival still needs a look.

The test becomes data-driven. It covers a term alone (冬至 on 2026-12-22), a festival and a term together (1901-02-19), and a festival alone (中秋 on 2025-10-06). For each it expects exactly four lines with the given third and fourth lines, every line's horizontalAdvance no wider than the label, four line spacings within the label's height, the label's geometry inside window->rect(), and no U+2026 anywhere in the text.